When a record is pasted from the clipboard window while the list page is showing, the form jumps to the details page. The user then can't see the rows just pasted. After pasting, the list should stay on screen with the new rows, so the result can be checked right away.

IncollaAppuntoScelto takes the first selected item in the clipboard list and hands it to IncollaDagliAppunti. Each row that paste creates goes through the form's usual insert path. The in-code note I'm adding says those inserts would show the details, so PageC probably switches away from tsElenco during the paste. The paste itself is correct. Only the page that ends up visible is wrong.

I'd rather not change the insert path itself, because ordinary inserts should probably keep opening the details. Instead I remember PageC->currentWidget() before the paste and put it back afterwards if it changed. When I restore the page, focus is still sitting on the page that was just left, so I move it to PrimoDellaPagina() when there is one. If the page never changed, I touch nothing. That also covers a paste started from the details page.

The test should select tsElenco, paste, and check that PageC still shows tsElenco. It should also check that the pasted rows arrive as expected.